Restoring a backup has two gaps. First, when a backup under the open database's name holds companies of the same names as the open one, but in the other form family (1094-B versus 1094-C) or with a different EIN, the confirmation question lists identical names on both sides and gives the user nothing to decide on. It should show form and EIN. Second, a backup last written by a tool that uses a SQLite write-ahead log keeps some of its rows in that log. Restoring it should bring those rows in, leave no log beside the restored file, and leave the chosen backup and its log untouched.

Today `OtherDataConfirmed` builds the question from `DescribeSide`, which lists the first few entries of `identity.companies`, the bare names. `ReadCompanyFileIdentity` already tells companies apart by table, name and EIN through `companyKeys`, so it decides correctly that a same-named 1094-C employer or a same-named filer with another EIN is other data. The user then sees "Acme Payroll" on both lines, which reads as a false alarm. The fix belongs in the text, not in the decision.

I will have `ReadCompanyFileIdentity` also build a readable detail per company: the name, then "(Form 1094-B" or "(Form 1094-C", then ", no EIN" or ", EIN " with the descrambled value, then ")". These are sorted like the other lists. `DescribeSide` takes a flag and lists the details instead of the names only when both sides were read and their name lists are equal. I could show details every time, but that would clutter the common case where the names already differ. The "and N more" count can stay on `companies`, since both lists have one entry per company.

The restore test currently loops over a boolean covering an other-name filer and a same-name 1094-C employer. I will turn it into a table of three cases: different name, different family, and different EIN, where the EIN case is a 1094-B filer "Acme Payroll" with tax ID 12-3456789. Each case states the exact line expected for the backup and for the open database, for example "Acme Payroll (Form 1094-B, EIN 12-3456789)" against "Acme Payroll (Form 1094-B, no EIN)". For the name case it expects the bare names, which pins down that details appear only when names match. The message joins lines with "\r\n" while the test looks for "\n", so the `Shown` helper probably normalises line ends. I need to check that.

The write-ahead-log problem probably comes from restore treating the backup as a single file. Rows committed to "-wal" but not yet checkpointed would then be missing from what gets restored, or the restored file could be left in WAL mode. That needs a look in the staging code. I will add `SettleWriteAheadLog`: it opens the file read-write with the busy timeout and runs "pragma journal_mode = delete". That checkpoints the whole log into the file and removes it, and the function reports success only if the mode answered is "delete". It should run on the staged copy, carried over together with its log, never on the user's chosen file, so the backup and its "-wal" keep their bytes. Reading through SQLite, rather than copying the log across as a raw file, means the result is what SQLite itself would read.

For the test I need a helper, `LeaveInWriteAheadLog`. It switches the file to WAL, turns off autocheckpoint and checkpoint-on-close, commits the SQL, and asserts the log is non-empty, so the file holds none of the change and the log holds all of it. The test copies Acme, fills it with `kManyEmployees`, and logs 250 rows with keys 401 through 650. It then restores and expects the `RestoreMessage::R7` outcome. After that, the restored file must have 650 rows in `recipient_C_1`, 250 of them named 'logged'. There must be no "-wal" beside it, and the backup's log must be byte-identical to before.

Edge cases: a path that is empty or not a regular file returns false. If the pragma fails or answers another mode, the function reports failure rather than silently restoring partial data. The caller then has to treat that as a failed restore.